The help text says a password in the config file is used only when its owner alone can read the file, but it says nothing about who may own or write the file at all. The description should tell users the full rule the tool applies before trusting the file.

kDescription explains precedence: flags beat the environment, which beats the file. Its one sentence on the file covers only when a stored password is used, namely when no one but the owner may read it. The new rule adds two conditions before the file is trusted at all. It must be owned by the invoking user, and only that user may write it. The read restriction remains an extra condition on the password alone. The text should say this briefly.

I keep it inside the existing precedence sentence so the description grows by only one line, and I say "yours" instead of "its owner", since ownership is now the condition itself. The enforcement code probably changes in the config loader too, and that still needs a look. A test should check that the help output contains the new wording and, separately, that a file owned by another user or writable by others is refused. A group-readable file should still supply its other defaults while its password is ignored.